Cells whose temperature lies outside the property table's temperature axis do not converge well. Below the axis the gas carries on from the edge with the table's derivative columns, which differ from the slopes its values have in the first interval. A cell crossing the edge therefore meets a kink in its density and energy slopes, and the outer iteration cycles around it. The water is held at one axis span beyond the table while its derivatives still say it moves. Beyond the axis, every phase should carry on smoothly from the table, with derivatives that match its values.

Today, in `gas_at`, the cold branch overwrites `DROVDT`, `DUVDT` and `DUVDP` with the table's derivative columns at the edge point. From these it forms the extrapolated energy, and the exponent n = -(Te/rho) drho/dT of the density law rho_e (Te/T)^n. Inside the table the cell equations take the interval's own slopes, `rise_t` of the values times `per_k`. For a gas the two disagree: the density bends like 1/T, and a column holding the true point derivative differs from the chord slope by about half the curvature over the interval, with the column the steeper. So at the edge the slope jumps. A cell sitting near it is linearised on one side, lands on the other, and the outer iteration cycles. The fix is to keep the values' slopes that were already set before the cold branch and never read the columns. The pressure slope of the energy's temperature slope then becomes the mixed rise, `rise_pt(UV)`. The pressure slope of the exponent likewise uses `rise_pt(ROV)` instead of `rise_p(DROVDT)`.

The floor on n needs rethinking now that n comes from a chord. An ideal gas's chord across the first interval gives n = T1/T2 in kelvin, which is below 1. The line through the interval's ends is flatter than the tangent at T1. Flooring at 1 would thus reject a perfectly ideal table and put a kink back in. So the floor becomes `n_ideal` = te / (T(2)+273.15). Where the edge slope says less, or is not a number, or the density is not positive, the gas keeps `n_ideal` with zero pressure slope. The comparison `n_edge > n_ideal` is false for NaN, which covers that case without a separate test. I also need to update the doc comment of `gas_at`, which still says n never falls below 1.

For the water, `within_reach` clamps TW to one axis span beyond either end and then reads `DUWDP`, `DUWDT` and `DROWDT` from the interpolated columns. Only the density's pressure slope, and above the pressures its temperature slope too, is a value slope. Past the clamp the water stops changing while its derivatives say it still changes, so the iteration asks for an energy it never gets. Interpolated columns also differ from value slopes wherever a property bends. I want to treat the water like the liquid. I will use `find_on_axis` so it extrapolates along the end interval without bound, and take all four derivatives as `rise_p`/`rise_t` of `UWAT` and `ROWAT`, with `per_kw` from the interval `aw.j` actually used. Above the pressures, the energy and its temperature slope come from a second corner set at `pressure_edge(ap)`, and `PROP(19)` is zero, matching the liquid. The `beyond` flag is still set from TW outside `T_lo..T_hi`, so the warning logic does not change. With `within_reach` unused, I can delete it and update the comment in `table_cells` that mentions the one-span limit.

I still want the water's zero-hole check to judge everything the table supplies at the cell's point, the derivative columns included. So I keep building the six-field array from `wc`, but only for that check, named for what it is.

The tests have to move too. The linear water table has `DUWDP` = -1e-5, while its `UWAT` does not depend on pressure. Once the derivative is the value's slope, the energy needs the matching -1e-5 J/kg per Pa term to stay consistent. The gas test below the axis should now vary the density across the temperature rows and fill `DROVDT` with NaN, proving the column is never read. In the flat, rising and sub-ideal cases, the density should be 2^n_ideal times the edge value at half the edge temperature, with `PROP(9)` = -n_ideal rho / T.

A further test should build a table curved in temperature, with true point derivatives in the columns. It should check that the gas, the liquid and the water each continue from the end interval's slopes on both sides of the axis, and that the derivatives match finite differences of the returned values.